Headless games cannot run side by side in one process. Every game's text pass creates and deletes a font each frame, and all threads share one font-handle table and one device-context table, so concurrent games corrupt each other's handles. Each game thread needs its own handles and DCs.

Right now `fonts` and `dcs` are plain globals. `fonts` holds `kMaxFonts + 1` slots, with handle 0 never used, and `dcs` holds `kMaxDcs + 1` states, where HDC n+1 stands for surface n. A game's text pass creates a font and deletes it every frame. With two headless games simulating on separate threads, one can take or free a slot the other is using, and device-context state such as the selected font can change underneath a game. The window's pen is getting the same per-thread treatment for the same reason.

The smallest fix is to make both arrays `thread_local`. I choose that over locking, because the handles are per-game state that is never meant to be shared, and a lock would still let one game's handles mix with another's. The `openFonts` map and `ttfReady` stay global. Only pixel work opens fonts, and it happens on one thread, so shared opened fonts are fine. One edge case is that handles and DCs must not be passed between threads. Handles left over from an earlier run may also linger in a reused thread, which is probably harmless. A test should run two headless games on separate threads and check that font creation, selection and deletion on one thread never changes the other's handles or DC state.